The test sources do not follow the project's formatting style. Some lines run past the column limit. Some adjacent string literals sit on one line. Some trailing comments are misaligned. I want every test file brought into line with the formatter, with no change to what any test checks, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this file, two EXPECT_EQ lines in ParseItem.AMalformedAttributeEndsTheList are too wide. They compare Parsed(" <FONT SIZE=12 COLOR=\"#ff0000\">") and the COLOR-first variant against their Strings results, all on one line. The fix is to break each one after the first argument and indent the expected Strings under the first argument. The following shorter lines already fit, so they stay as they are. Nothing semantic moves. The inputs, the expected vectors and the comments stay byte-for-byte the same.

I'm doing this as a formatter pass over all the test files rather than hand-editing one file. Hand-editing would leave the tree inconsistent. The same tool rewraps the tokenizer, book, tag-record, entity and CP932 tests. It also joins a tokenizer line that now fits and splits concatenated literals such as "\x82\x09" "a" onto separate lines, which must keep their concatenation intact. No new test is needed. The existing tests have to build and pass with the same results, which shows the layout change altered nothing.